An archive that holds only an end-of-central-directory record is a valid ZIP with no entries. Today mxunzip reports "Bad file header" for it and exits with 2, as if the file were unreadable. It should be treated as an empty archive: exit 0, print no error, and have nothing to do.

The real-archive test table expects zipdetails/empty/EndCentralHeader.zip to fail with exit 2 and "Bad file header". That expectation matches the current behaviour, not the correct one. A directory that claims zero entries is simply empty. I am changing how the command handles the archive-level result. It will also mark the archive unreadable when the directory says it holds entries and none could be read, which is a missing-entries report while DirectoryEntries is 0. When there are no entries and nothing failed, it will print a "nothing to do" line unless the run is quiet. The directory walk now also takes the expected entry count, so it can tell an honest empty directory from a short one.

The test row should pin exit code 0 and no error text, with the test flag false like the neighbouring rows. I will keep the too-short and empty-file cases at 2, because those still have no usable end record.